The "Version" and "DeviceId" keys of the data block's version section are spelled out as private literals in the section writer/reader file. Other code that reads or writes the same keys must stay in step by hand. I want one shared definition of these names, so a typo or rename cannot make the writer and reader drift apart.

Right now this file defines KeyVersion and KeyDeviceId as local constexpr char arrays, next to the other version-section keys such as KeyCreate and KeySwName. These two names are probably needed outside this file as well, for example by code that checks a block's version or looks up the device id. Keeping two copies of the strings invites a silent mismatch. So I'm moving them into a shared DataBlockNames header and pulling them in here with using-declarations. That keeps every existing reference to KeyVersion and KeyDeviceId in this file compiling unchanged, and it saves me renaming call sites to qualified names.

I'm only lifting the two keys that need sharing and leaving the rest local. The header has to declare them with the same char-array type and the same text, "Version" and "DeviceId", so the serialized output doesn't change. A round-trip test should write a section and read it back. It should also confirm that the key text on disk still matches what the old code produced.